When the picture is only one pixel wide or one pixel high, decorations fail without a word. Choosing Effects > Frames or Effects > Toned, or adding a custom frame, leaves the picture unchanged, and the user gets no idea why. The decoration strip should not open for such a picture. A click or a custom frame should leave the picture and its modified state as they are. Each attempt should show an information message: "Decorations need a picture of at least 2 × 2 pixels; this one is W × H." That way the user knows the limit and can resize the picture.

Today BuildDecorationStrip and ApplyDecoration stop early only when there is no family or the picture IsEmpty. DecorateGroup1Items0Click goes straight to the open dialog. A decoration is laid as a single undo step, and the engine keeps no undo copy of a picture smaller than two pixels a side. So for a 1×N or N×1 picture nothing is laid and nothing is reported. The minimum applies per side, so the check should be that width and height are both at least 2. Checking area would be wrong.

I'll put one small helper next to LoadDecorLibrary and ResourceError. It returns true for a picture that is large enough. Otherwise it shows the message with the real width and height as mkInformation and returns false. All three entry points call it. BuildDecorationStrip calls it after the empty check and before loading the library, so the strip never appears. ApplyDecoration adds it to its early-return condition. DecorateGroup1Items0Click calls it before building the open request, so the file dialog doesn't open just to fail afterwards. I guard that call with ImageLoaded so the custom-frame path behaves as before when there is no image. I'm not putting the check deeper in the undo code. The point is to tell the user at the moment they act, and these three handlers are where the actions arrive.

The edge cases are 1×40, 60×1 and 1×1, and each should name its own size. The message must come once per attempt, not once from the strip and again from apply. Empty pictures still take the existing silent return, because the IsEmpty check runs first.

The test goes in the Decorations fixture. It writes the frame libraries and a custom PNG and fills each small picture with one colour. Then it tries Frames1, Toned1 and the custom-frame action, queuing the file name for that last one. For each attempt it asserts exactly one message with the expected text and kind, the strip not visible, ImageModified still false, and width and first pixel unchanged. SCOPED_TRACE labels the size and the action so a failure points at the right case.